A stage file that a user has copied or renamed without the "st_" prefix cannot be opened today. The loader looks only for the prefixed file and fails with an error that does not say which file it looked for. Such a file should open as it is when no prefixed file sits beside it, and the window title should show its name. Saving it should then write under the "st_" name and leave the opened file untouched. If a different file already has that name, the user must be asked before it is overwritten.

Today an unprefixed name is only a pointer to its prefixed twin. The stage-file tests say so directly: a name without the prefix reads the prefixed file and never the one named. When that twin is missing, the load fails with MSG_STLOADFAIL and an empty extra text. The fix on the loader side is to fall back to the named file when no "st_" file exists, and to keep StagePath as the path that was actually opened, so the title shows it. If both files are missing, the message should name what was looked for: "'st_plain.bin' or 'plain.bin'".

The save side is where this gets risky. SaveStage always writes under the "st_" name. A stage opened from castle.bin therefore saves to st_castle.bin, and that file may be an unrelated stage. I could make the saver write back to castle.bin, but that would spread unprefixed files further. Instead I want the save to go through SaveStageAskingFirst. It opens MSG_REPLACESTAGE when the target exists and is not the known file, meaning the stage's own file or one already confirmed. The question's text carries the file name. Quicksave (Ctrl+Shift+S) probably routes through it now, and this file's tests need to prove that from the keyboard.

The new test needs a way to read file contents, so I add a small FileText helper using ifstream and istreambuf_iterator, with the matching includes. The test writes castle.bin with the text "opened" and sets StageHasFile, UnsavedChanges and StagePath by hand. The first quicksave runs with no st_castle.bin present. It must open no box, write a real stage (comfortably more than 1000 bytes), leave castle.bin reading "opened", and clear UnsavedChanges.

Then, for NO and for YES, I write st_castle.bin with the text "another" and reset StagePath to castle.bin. The box must be MSG_REPLACESTAGE, its text must contain 'st_castle.bin', and nothing may be written before the answer. I answer with Escape or Enter. After NO the file must still read "another" and UnsavedChanges must stay 1. After YES the file is replaced and the flag clears. In both cases castle.bin stays "opened". Last, a quicksave after that save must ask nothing, because StagePath now names st_castle.bin as the stage's own file. That last check guards against nagging the user on every later save.